A metafile page that uses thousands of distinct font names renders very slowly, because each new name costs about a millisecond of fontconfig lookup. Such pages should render in bounded time, and an excess of names should fall back to the usual default face.

Today `FontCache::font` builds a name|style key and, on a miss in `names_`, always calls `resolve_font_file`, using "Arial" when the name is empty. `names_` holds only 512 entries, so a hostile page can keep adding new names without end, and a page with many names can also evict earlier ones and resolve them again. Raising the cache size alone does not bound the cost, so I'll count lookups in a `resolutions_` member against a `kResolutions` budget of 1024. Once the budget is spent, or when the name is empty, the lookup uses a shared style-only default key that resolves "Arial" once per style. I'll raise `kNames` to 4096 so that resolved names are not evicted within the budget.

Whether `resolutions_` should reset per page, or last as long as the cache, still needs a look. A test should pass more than 1024 distinct names and check that later names get the default face and that early names stay cached.